The simulated start-up skips the 200 ms pause that the radio set-up takes even with radio type NONE, so the startup banner and the lines that follow it appear at time 0.000. Start-up should honour that pause, so the timing of each station's output matches the real start-up sequence.

The multi-station test today expects each station's "VESK-ALE Standard Edition (SE) v2.00 started." banner and the GPS line at 0.000. It expects the BRAVO "ID KEY APP LEVEL" line at 1.000. That means the start-up path runs the radio set-up with no time cost, even though the set-up for radio type NONE waits 200 ms before the banner prints. The fix is probably in the emulated start-up or radio set-up code, which still needs a look. The delay should go through the simulated clock, not be skipped, so it shifts everything that follows by the same amount.

The test then needs new expected times. The banner for ALFA and BRAVO and the ALFA GPS line move to 0.200, and the BRAVO ID line moves to 1.200. The entries at 30.000 and 60.000 keep their times, which suggests those events are tied to absolute schedule points rather than to the end of start-up. The test should still check that two stations repeat byte for byte. I'll add a short comment explaining the 200 ms so the offset isn't mistaken for a magic number.